The platform never learns which loaded window is modal, so it cannot keep a modal window above the others while it waits. Each window should be shown as modal or modeless, matching how it was loaded. Call sites should also say which one they mean, not pass a bare true or false.

Today RuntimeServices::loadWindow takes a bool modal. Runtime uses it only to set up the modal wait, the input blocking and the run loop. The native show() call gets nothing, so the platform cannot tell a modal window from a modeless one. I want show() to receive the mode. Rather than thread another bare bool through, I am declaring a small enum next to the interface, with values modeless and modal, and using it for the parameter. Backing it with bool keeps it trivial. Call sites such as openWindowWithSound then read as modality == modeless rather than !isModal.

Everything that uses the signature has to follow: the Runtime override, the sound helper, and the tests that pass true. The already-loaded path only brings the window to the front, so the mode given on a repeat load is ignored. A test should record how each window was shown. MainWindow and MusicWindow should come out modeless and AppCollectionWindow modal.